When a wait gives up, the "gave up waiting after …" message measures elapsed time from the real steady clock. Tests that drive a manual clock therefore cannot pin the reported duration. The message should report the time the wait actually took on whatever clock the command uses, so tests can check its exact text.

Right now deadlineExceeded takes the steady_clock start point and reads std::chrono::steady_clock::now() itself. Callers elsewhere are moving to the context's clock, so that reading can disagree with the injected clock. In-process tests with a manual clock would print a real-time duration near zero instead of the simulated wait. The simplest fix is to have the caller pass the duration it waited, computed from its own clock, as a steady_clock::duration. Passing a "now" alongside start would also work, but a single duration is clearer and keeps the function free of clocks. Rounding to whole seconds with text::roundDuration stays as it is.

The header comment and declaration need the same update, and every caller has to subtract its start from its clock's now before calling. That needs a check at each call site. A test should advance the manual clock by a known amount and assert the exact "gave up waiting after …" text. It should also check that the --timeout hint appears only when hasTimeoutFlag is set.